When a verification condition is refuted, the counterexample line says only which procedure and condition number failed, for example "zerowrong: condition 1 fails for i=...". Users cannot tell where in the source the condition came from or what it checks. Each failure should name the file and line, and say in words what the condition is, such as "body of zerowrong against its post-condition", so failures can be traced back to the program.

Right now an Assumption holds only formula1, formula2 and procName. Once a condition is built, nothing records why it exists or where it came from, so the printer can give only the procedure name and an index. To describe a condition I have to store that with it, so I am adding an Origin field to Assumption. The kind of origin and the source location are then fixed when the condition is made, instead of being guessed later from formulas that have already been combined. Source positions also have to be recorded while parsing. Calling LocAt at the start of AssignRead is one example, and the other readers probably need the same treatment.

Loop conditions come in two kinds: the invariant being kept, and the exit condition. MakeLoopAssumption does not say which loop a condition belongs to, so I am adding MakeLoopAssumptionFrom, which takes a kind and a loop label. The old entry point still exists and defaults to ORIGIN_LOOP_KEPT, so callers I have not converted still compile. Each loop call site in Verification still needs checking so that exit conditions pass ORIGIN_LOOP_EXIT. The batch tests should pin down the full "file:line: proc: condition N (description) fails for" text, and the shorter usage line needs updating too.